Case-insensitive ASCII text helpers are copied across several files, including the built-in-language check, hive log matching, machine image loading, and the fake platform. Some use std::toupper, which depends on locale. Every caller should share one consistent ASCII-only case-folding behaviour so that comparisons cannot drift apart.

Right now IsBuiltInLanguage keeps its own local Upper helper. It checks that the string is the same length as BuiltInLanguage, then runs std::equal, comparing each character pair after upper-casing both. Other files do the same thing in their own ways: HiveLogs has a lower-casing SameAsciiNoCase, the fake platform has Upper, UpperCopy and SameTextNoCase, and Machine, Installation and ImagePlatform call std::toupper. The defrag code includes a catalogue TextCase header. Since the platform layer is now getting a shared TextCase header, I'll make IsBuiltInLanguage call platform::SameNoCase and remove the anonymous-namespace helper and the algorithm include.

The behaviour must stay ASCII-only. Bytes at or above 0x80 should compare exactly, and strings of different lengths should never match. A test should check that IsBuiltInLanguage accepts BuiltInLanguage in lower, upper and mixed case, rejects strings that are one character longer or shorter, and does not fold non-ASCII bytes.